Several ops reports read count tallies that the database returns as a JSON object of name to integer. There is no shared way to turn that text into a map. Each report would have to parse it by hand. Empty text or JSON null should mean no counts, a null count should read as 0, and any other shape should fail with a clear message.

I am adding a decoder next to the other JsonFields helpers. The database builds an object mapping string keys to 64-bit counts, and the new reports (dashboard, checklist, snapshot) probably need these tallies. Empty text returns an empty map before any parsing, and so does a parsed null. A non-object fails with "cannot unmarshal <type> into map[string]int64", which matches the phrasing the other decoders here seem to use. Inside the object I reuse JsonFields::asInt64 for each value so that integer handling stays the same as elsewhere. A null value leaves n at 0. A string, array or non-integer value fails with "cannot unmarshal <type> into int64".

The declaration goes into the header next to the array decoder, with a comment stating these rules. A parse error is passed through unchanged. Tests should cover:
- empty text and "null" giving an empty map
- {"a":null} giving a→0
- an array giving the object error
- {"a":"x"} giving the int64 error
- large values near the int64 limits surviving the round trip